The report pagination tests check a two-table report only with a 12-sentence opening paragraph, which stays short compared with a page. Nothing checks what happens when the paragraphs before and between the tables are long enough to run over page boundaries. That case needs coverage: page breaks inside long text next to row sections should match how Qt itself cuts the document into pages.

The test file builds kTwoTables as a fixed template whose %1 is filled with one Turkish sentence repeated 12 times. It runs as the "two tables, paragraphs" row with bothSections(360). The data rows are shared by the slots, including pagesAsQtCutsThem. That paragraph is short enough that line breaks across pages in body text never mix with table rows. I want a variant where the text itself spans pages. Rather than duplicating the whole template, I'll add a helper, declared ahead of kTwoTables and defined after it, that copies the string and replaces the 12-sentence run with as many sentences as asked. The template stays in one place, and the existing row is left as it is. Replacing the repeated block works because that exact text appears only where %1 was substituted, probably both before and between the tables.

The new row uses "iki" with twoTables(160) and bothSections(200), so the paragraphs are long and there are fewer rows. The page cuts then fall inside paragraphs as well as inside the tables. The test should pin down that each page's content matches what Qt produces. Elsewhere, unused bookkeeping in the planner is cleared out: hasSections, lastOfTable, Reach and sectionUnits. That needs no test change, but this row should still pass afterwards.